Once the band report can run in the background and open its own previews, two things break. First, destroying the report can leave a background run still working on its datasets. It also takes down printers whose preview windows are still open. Second, exporting to a filter shows no progress at all. Exporting while a background run is active also lets two runs walk the same datasets at once. Freeing a report with an open preview should leave that preview usable, and an export should show the usual progress window.

Today the destructor of TCustomBandReport is defaulted. Once the report owns a worker thread in reportThread_ and a list of printers in printers_, that default stops being safe. Destroying a std::thread that is still joinable terminates the program. Destroying the printers also pulls the pages out from under any preview that still has them open. So the destructor first has to call WaitForRun, which cancels the run and joins the thread. Then, for every printer whose Client() is still set, it moves the printer into AdoptRepPrinter instead of deleting it. AdoptRepPrinter clears the callbacks that point back at the report and marks the pages as loaded, so printing prints them. The printer is then freed in ClosePreview when that preview closes. I prefer this over closing the previews outright, because the user may still want to read or print them.

ExportToFilter gets the same WaitForRun guard. It also gets a progress window when ShowProgress is set and RepProgressWindowFactory is registered. The fresh printer points StatusWindow at that window. The window is owned by the Restore guard, which clears StatusWindow before resetting the window, so the printer never holds a dangling pointer, even when CreateReport throws. Tests should cover three things: a report freed during a background run, a report freed with an open preview that can still print afterwards, and an export that throws and leaves StatusWindow null.